The intelligence's views answer with nothing whenever nobody installs the learned-model functions. That covers the anomaly list, the attention feed, suggestions, routines and the last change of an entity. Accepting or dismissing a suggestion also fails with "no such open suggestion". The intelligence already keeps these models itself: it detects anomalies, loads suggestions.json, tracks routines and records on/off changes. A plain hub therefore shows an empty feed even when a low battery has been found. The views should read the intelligence's own models by default, and an installed function should still replace the model for its part.

Today Intel::learned() copies the installed Learned and fills every missing function with an empty answer. anomalies and suggestions return empty vectors, routines returns an empty JSON array, lastChange returns nullopt, reopen does nothing, and accept and dismiss both fail with "no such open suggestion". The header comment describes exactly that contract. The Intel does own an anomaly model, a SuggestionModel (sg_), routines and Outcomes, but without an installer none of them reaches the attention feed or the routes. A battery the tick flags as battery_low never shows up anywhere.

I'll keep Learned as the seam and change only its defaults. Each missing function becomes a lambda over the Intel's own model. anomalies maps Anomalies(resolved) through an anomalyView converter. That converter copies the fields, sets Params only when the model's params are non-empty, and derives Resolved from State == "resolved". suggestions maps Suggestions(all) through suggestionView, which turns each numeric Pattern entry into base::Json. accept takes mu_, calls sg_->accept, bumps SuggestionsAccepted and returns the view of the stored item. dismiss goes through DismissSuggestion so the dismissed metric moves as it already does. Outcomes needs a lastChange(entity) that returns the cause and time of the newest history entry, or nullopt if there is none. The default lastChange locks mu_ and asks Outcomes. Routines and static conflicts get the same treatment.

I'm not pushing real models in through SetLearned at construction. That would make "installed" mean two things and stop the tests from replacing a single function. Keeping the defaults inside learned() leaves installed functions in charge. The locking needs care. The views call these functions outside the lock, and Anomalies() and Suggestions() presumably take mu_ themselves, so those lambdas must not lock first. Only accept, reopen and lastChange lock, and only around direct model access. learned() is const while accept and reopen mutate, so they capture a non-const self.

reopen matters for the accept path. When an accepted draft cannot be stored, the caller calls reopen to undo it. I'll add SuggestionModel::reopen. It returns false unless the item exists and is "accepted", and otherwise sets State back to "new" and saves. The default reopen decrements SuggestionsAccepted only if reopen succeeded and the counter is above zero, so a stray reopen cannot push the count negative or hide a real acceptance. The header comment has to be rewritten to say that uninstalled functions read the Intel's own models.

The main test writes a suggestions.json with one "new" lights-left-on suggestion for the hall, starts the harness, and plants a 12% battery sensor in the hall before a tick. Then it checks several things. learned().anomalies matches Anomalies() on id, kind battery_low, room and Resolved false. The attention keys are the anomaly followed by suggestion:sg1. The pattern's days value comes through as "5". Accepting returns an accepted view with draft sg-sg1, empties the open list, and a second accept fails with the same message. reopen restores the suggestion and leaves the accepted metric at 0. Dismissing marks it dismissed, counts one, and a second dismiss fails. routines is an array. lastChange is empty until a light_on event with cause ha_user arrives, and after that it reports ha_user and recentlyChangedByHand agrees.

There is one more check I'll add. The snapshot diff's routine area should read the routine record's own JSON form. A HomeRoutinePattern serialised and parsed back should produce one change keyed "light_on:light.hall/weekdays" with "07:00 active" moving to "07:30 active". A route-level test in the hub suite should also confirm the anomaly appears in the attention feed end to end.